The observer is currently carried by the projection, and every caller has to pass it into SkyPlaces again for each conversion, such as CatalogToHorizontal. That lets a view and a sky disagree about where they are seen from. The sky of a frame should own its observer, so that catalog culling and every other layer convert positions from one consistent place.

Today CatalogCulling takes the observer from view.GetObserver() in several places. It hands it to sky.CatalogToHorizontal to get the plain-sky turn, to the two catalog prefilters, and to HorizontalToEquatorial to find the declination of the cap's centre for LatitudeBand. SkyPlaces now holds its own Observer and exposes GetObserver(). CatalogToHorizontal no longer takes an argument, and the projection is being built without an observer, as the test Chart now shows. So view.GetObserver() has to go. Every use of the observer in this struct should come from sky.GetObserver() instead, and the turn is simply sky.CatalogToHorizontal().

I could keep reading the observer from the view. That would leave two sources of truth, which is exactly the mismatch this change is meant to remove. The caps stay geometric and still come from VisibleCap::ForView with the view and a margin of zero, sky.GetMargin() or twice it.

Other callers such as DrawEcliptic move along with this. Tests should check that stars placed through StarAtPixel with an explicit observer still pass culling and land where expected. They should cover both the plain sky, where a turn exists, and the sky of the date, where it is empty.